The Options dialog has no way to view or edit the crawler's job queue address. Users have to hand-edit the INI file, and a malformed value goes unnoticed. The dialog should load and save the job queue, and reject anything that is not a redis:// URL. Clearing the field should be allowed and should mean "no queue".

The options dialog model loads fields from the INI's Options section and saves them back with LoadOptionsFields and SaveOptionsFields. Save returns a list of validation messages. JobQueue is probably not one of those fields yet, so I need to add a job_queue member, read it on load and write it on save. The rule is narrow. An empty value is valid and is written as an empty JobQueue entry. A non-empty value must start with redis://, and otherwise the save reports "The job queue must be a redis:// URL". I will not try to parse host and port, since the queue client probably validates those itself.

Validation failures should not block the rest of the save. A bad queue value leaves the stored JobQueue untouched, while other fields such as InstanceName are still written. The test should cover several things. A stored redis URL loads. A bare host:port is rejected with exactly that one message and the old value is kept. An unrelated field still saves. Clearing the field saves without errors and leaves an empty string rather than a missing key.